The project wants to stop offering the GNU parallel recipe for split, run and merge, and keep the Slurm job array as the only packaged way to run shards across processes. Today the shard tests still exercise that recipe by running it from a mock source tree and checking that it finds the build's programs, reports where it looked when they are missing, and names a failed shard. Once the recipe is gone, these tests, their helpers and the file's description should no longer mention or depend on it. The direct and Slurm checks must stay exactly as they are.

The shard test file opens with a comment promising that split, run and merge match the single run byte for byte, both directly and through the GNU parallel and Slurm recipes. Near the end it defines a `ParallelRecipe` fixture derived from `Shards`. Its `SetUp` skips when `parallel --version` fails and copies `scripts/pelorin-parallel` from `kScripts` into a `tree/scripts` folder. `install_build` symlinks `pelorin` and `pelorin-shard` from `kBuild` into `tree/build`, and `run_recipe` changes into the tree and runs the script on the input with 2 shards. It sets the prefix `kSystemPath` so the PATH holds system tools and no build folder.

Three tests hang off that fixture. One checks that the result file matches `single_run` and that the shard and manifest files are removed afterwards. One checks for exit status 2 and the "cannot find pelorin: looked in" message that names `/tree/build`. The third replaces `pelorin` with a shell wrapper that fails on `shard002` and expects exit status 1, a message naming the failed shard with exit status 3, and no result file.

With the recipe retired, this whole block tests something the project no longer ships. Leaving it would either copy a missing script and fail, or keep a skipped-by-default test for dead code on machines without GNU parallel. Keeping the tests behind a permanent skip would be pointless, so the fixture and all three tests go. `kSystemPath` and its comment, which mentions GNU parallel, exist only for `run_recipe` and the missing-programs test, so they go too. The opening comment changes to promise equality directly and through the Slurm recipe only.

`kScripts` and `kBuild` stay. The Slurm task step test probably still uses `kScripts` to find its script, but `kBuild` was used by `install_build`, so I need to check whether anything else reads it. If nothing does, some compilers may warn about an unused constant. Likewise I should check whether `std::ofstream` and `std::system` are still used elsewhere in the file, so the includes stay honest, though extra includes do no harm.

Outside this file, a few things still need a look. `scripts/pelorin-parallel` itself goes, along with any install or packaging rule that copies it. The README section that describes running the recipe needs updating. Any build definition that passes `PELORIN_SCRIPTS` should stay, because the Slurm test probably depends on it. I'll grep for "pelorin-parallel" and "GNU parallel" across the tree so no stale reference remains.

No new test is needed. What must stay pinned is the remaining behaviour: the direct strategies still reproduce the single run byte for byte, the merge still refuses shard results that are missing, incomplete or stale, and `SlurmTaskStep` still fails for a task number with no shard, reporting "task 4 has no shard" both on output and in the shard's log. After the removal I'll run the suite to confirm that these pass and that nothing was skipped that shouldn't be.